Sorting the track list by play count or last played is slow on large libraries, especially with a filter such as a genre. The ordering is correct, but each page is built by matching songs to the index's tracks by path, even once every song already records which track it belongs to. The filtered counts behind the paging can also take a poor route through the data. I want these history-sorted pages and their totals to come back quickly, with exactly the same tracks, order and totals as now, so browsing a big collection stays responsive.

In `sorted_locked`, the tracks with a history come from `songs s CROSS JOIN idx.tracks t ON t.path = s.path`. The rest come from `idx.tracks t LEFT JOIN songs s ON s.path = t.path`, filtered with `NOT (coalesce(has_history, 0))`. These path joins are used even when `songs_follow_index()` holds. The counts in that state already use ids: a plain count of `songs` when there is no filter, or otherwise `idx.tracks t JOIN songs s ON s.track_id = t.id` with `filter.and_clauses`. That filter checks the genre through a correlated `EXISTS` per track. A plain `JOIN` also leaves SQLite free to choose a poor join order.

So the pages do string comparisons on paths for work an integer id lookup can do. I'll compute `by_id = songs_follow_index()` once and use it for both the page queries and the count branch. When it holds, the history part starts from songs and finds each track with `t.id = s.track_id`, requiring `s.track_id IS NOT NULL`. The rest starts from tracks and finds each song with `s.track_id = t.id`. `CROSS JOIN` fixes the order in each case. The path-based forms stay for the case where songs don't follow the index.

The rest part becomes an inner join with a plain `NOT (has_history)`, dropping the `LEFT JOIN` and `coalesce`. That is only right because every index track has a song row while songs follow the index; I'll say so in a comment. If that ever fails, tracks without a song would drop out of the page while `all_tracks - with` still counts them, so the totals would drift. That assumption needs checking where songs are kept in step with the index.

For the filtered count, the query starts from the tracks, so a genre filter is better expressed as the set of the genre's tracks. A per-track `EXISTS` is a poor fit for that. I'll give `index_track_filter` a `genre_first` flag, defaulting to false, that emits `t.id IN (SELECT track_id FROM idx.track_genres WHERE genre = ?6)`. The counts and the filtered `all_tracks` count both use it. The pages keep the `EXISTS` form, because they walk tracks in an order and look each one up. The parameter numbers are the same, so `bind_track_filter` and `filter.key` as the cache key still apply unchanged. The declaration and its comment in the header need updating to match. The smart-rule code builds the same kinds of id joins for its own plans; reading it alongside this code helps keep them consistent.

A test should build a library where songs follow the index and compare history-sorted pages against the path-joined results. It should cover ascending and descending, since `descending` swaps which part comes first. It should also run with no filter, with a genre filter, and with genre combined with other filters. It should pin down that `first_total` plus `second_total` equals the filtered track count, and that every track appears exactly once across the two parts.